When a product's record file (.korvane.json) cannot be written, the run should still save that product's pictures. The problem should be reported once, as a failure for that product, and the closing message should carry a plain line saying one record file could not be written. When a run is stopped partway through a product, the pictures already committed must stay on disk, and that product's record file must list exactly those pictures and the page address. Without this, a stopped or blocked run leaves a folder whose record disagrees with its contents, and a later re-run depends on that record.

Runs go through collectProducts with a market's rules and a collector page, and they return a RunOutcome that carries failures and a saved count. Each product folder gets a manifest, which Manifest::read can load with its address and entries. Two cases have no test yet: a manifest write that fails, and a manifest after a stop. I want both cases pinned down before I rely on them. Re-runs compare against the manifest, so a wrong one after a stop would misjudge what is already saved.

For the write failure I make the write fail by creating a directory where .korvane.json should go. That fails the same way on every platform and under any user, which chmod tricks do not. The tmall fixture page has one main picture and one colour picture, so I expect savedCount 2. I expect exactly one failure of kind Manifest, carrying the manifest's path, the text "无法写入文件", the code "cannot_write" and status 0. The closing message should be "采集完毕！" followed by the line about one record file (.korvane.json) that cannot be written. The point is that the manifest problem is counted once per product and kept apart from the pictures, not reported for each one.

For the stop I avoid a timer, because how far a run gets before a timer fires varies. The surface's onPump hook raises stop once "主图/1.jpg" exists, which is the pump right after that picture's commit. That matches the window test, where a fixed 500 ms single shot gives way to watching for the saved file. The run should throw RunStopped. The main folder should hold only 0.jpg and 1.jpg, with no third file half-written. The manifest should record the page as its address and list "主图/0.jpg" and "主图/1.jpg" in that order. So the manifest has to be written on the way out of a stop, and it must list committed pictures only, never the one in flight.

Failure, FailureKind and RunStopped are probably declared in Transfer.h, so this test file needs to include it. The window-level test for the stop button and the collector-level tests for blank lines and error pages cover neighbouring behaviour. I should check that they agree with these expectations.